Two scripted-play programs drive the game the same way. Each one fixes the random seeds, hooks its script into every frame, synthesises key presses, reads the current playground layout, and fails with exit status 2 if the game ends before the script finishes. Each keeps its own copy of that code and of the monotonic clock helper, and the copies have already begun to drift in small ways. I want a single shared source for this scripted-play scaffolding. Seeding, frame hooking and failure reporting should behave the same in both programs, and a fix made in one place should reach both.

In this benchmark file, the anonymous namespace defines `Nanos`, `nowOn(clockid_t)` and `now()` over `CLOCK_MONOTONIC`. It also defines `playground()` and `layout()` by downcasting `corvel::CV::engine` to `Main`, plus `pushKey` and `quit`, which push synthetic SDL events. `main` sets `ApplicationMain::readyHook` to seed `rt::StdRandom` and `corvel::CV` with 12345 and to add an `ENTER_FRAME` listener that calls `script()->frame()`. It then runs the application and checks both the status and `done()`. The other harness repeats almost all of this, with a slightly different `layout()` and a `now()` without `nowOn`. That drift is exactly what I want to remove.

I'll move these helpers into a shared header under a `scripted` namespace, and `using namespace scripted` keeps the call sites unchanged. For the run itself I want one entry point that takes the per-frame callback and a "finished?" predicate and returns whether the run completed. Both programs pass the same two lambdas, so this interface fits both. I prefer it to sharing only the ready hook: the failure check after `run()` is part of what drifted, and it belongs in the same place. The shared run must keep seeding with 12345 before frames start, since the measured runs depend on identical platform layouts. It should probably also keep printing the "# failed: ... status %d ..." line, because nothing else will report a nonzero status or an unfinished script.

Some details need care. `processCpuSeconds` and other timing code in this file may still call `nowOn` or `Nanos`, so the header has to provide them with the same semantics. The percentile and measurement code below stays as it is. In `main` I take the `Script` reference only after the run succeeds, and the program still returns 2 on failure. The `--wm` path in the other program returns before any play, so it is unaffected. Both files need the new include, and any SDL, engine and `Main` includes the helpers need move with them into the header.

A test should run each program with a short script and confirm exit status 0 and the usual report. It should also force an early quit and check for exit status 2 and the failure message. Finally, it should check that two runs produce the same layout, which confirms the seeding still happens.